The table generator and checker source does not follow the project's formatting conventions. Its standard headers are out of alphabetical order, with map and set sitting ahead of cstdio. The field lambda in parseLine and a few long stream-output statements in generate and check run past the column limit or wrap awkwardly. The file should match what the project's formatter produces, so that automated format checks pass and later real edits are not buried in whitespace noise. Behaviour and the generated output must stay exactly the same.

This is purely a layout cleanup. The include block lists map and set right after cstdint and before cstdio, so the alphabetical ordering breaks. Moving them between iostream and sstream restores it. In parseLine, the field lambda is a single long line: it returns hexBytes(f[i]) when i is within f.size() and an empty byte vector otherwise. I am splitting it across lines and leaving the body untouched.

In generate, the statement that writes each table row ({'cls', size, packed primary, packed extra}, followed by a comment with the byte value) is wrapped differently. I am re-breaking it at different operator<< points. The sequence of inserted pieces and the hex widths of 4 and 2 must stay identical, so the emitted table is byte-for-byte the same. The same care applies to the mismatch report in check. The file name, table name, code points, and the "file:" and "built:" lines keep the same literal text, including the "\n  " indentation. Only the places where the line wraps change.

I am not touching any logic, such as the size checks that throw "code too long" or the mismatch counting. If the project has a formatter config, it is probably what drives these breaks, so running it over this file should reproduce the result. No new tests are needed. A sensible check is that regenerating the table gives output identical to the current output, and that check reports the same mismatches as before.